The rules for what a fax number and a server address may contain are written out separately in several places: the printer-book editor, the PC-Fax member dialog, and the new check on books read from a device. One shared definition is needed, so that the editors and the device-book check can never disagree about which values are valid.

This file keeps its own private helpers, isValidPhoneNumber and isValidServerName, in its anonymous namespace. Each one calls IsValidChars with phoneNumberExtraChars plus Digits, or with serverNameExtraChars plus Alphanumeric. The PC-Fax member dialog repeats the phone check by calling IsValidChars directly. A third user is on its way: the rules check for records read from a device, where fax numbers and server addresses have to pass the same tests. If each place keeps its own copy, one copy can drift from the others, and a book accepted in the editor could then be rejected after it is read back, or the reverse.

I'll move both predicates next to phoneNumberExtraChars and serverNameExtraChars and declare them in that header, as IsValidPhoneNumber and IsValidServerAddress. Then all three places call the same functions. The new name "address" fits better, because the value can be a host name or an IP address. The editor kinds only swap in the shared functions, so the accepted characters do not change. The PC-Fax dialog switches over in the same way. A test should pin down that fax-number and server-address validation still accepts and rejects exactly the same inputs as before.